Several test suites each carry their own copy of the client "lobby" setup: a temporary home, an ip.txt pointing at a scripted server, a settings file with short timeouts, signed start-up pictures, and a client context. They also each define the same helper that types text as non-ASCII key presses. The copies have drifted in small ways, such as their constructor parameters and how an unset ip line is handled. I want one shared lobby setup and one shared typing helper that every suite uses. Each suite should keep only the variations it actually needs, and every test should still behave as it does today.

The session-login tests define a local Lobby. Its constructor takes a bare bool for whether the server answers the version check, then an ip line, then a list of switches that defaults to NORES. If the ip line is null, it writes the peer's address into ip.txt. It writes settings.ini with ConnectAttemptMs=300, VersionReplyMs=400 and ReduceMotion, and adds the signed start-up pictures. When asked, it queues the Hello → NOUPDATENOW reply, then builds a ClientContext from "gloomveil" plus the switches. It also offers main(), start() with optional answers to expect afterwards, infoLines() and login(). The new-user tests have a near twin. That one takes an ip line and an attempt time, tests isEmpty rather than isNull, always answers the version check, signs an extra bg5 picture, and adds state(). Both files also copy typeText word for word, apart from its doc comment.

The call sites show why this is awkward. `Lobby lobby(false)` does not say what false means. The LOGFILE test has to spell out `true, {}` just to reach the switches argument. Each new variation would add another positional parameter or another copy.

My plan is a shared fixture configured by an options object with named fields: whether to answer the version check, the ip line, the connect attempt time, the switches, and any extra pictures. Typing moves into its own shared header. In this file I alias Lobby to the fixture, so the test bodies stay as they are. A small silentServer(ipLine) helper builds the "no version answer" options, so versionCheck, blankIpLineSelectsTheDefaultHost and separatorsCannotBeTyped read clearly. The LOGFILE test sets only the switches field. The new-user suite derives from the fixture. It fills in the ip line, the attempt time and bg5 through a static options() helper, and keeps its own methods such as openNewUser(). I prefer this to passing a longer parameter list into the shared constructor. With named fields, each suite states only what differs, and the defaults live in one place.

The edge I need to watch is the ip line. One copy checks for null, the other for empty. The default-constructed value is both null and empty, and the blank-line test passes "   \r\n", which is neither. So both rules give the same result for every caller I know of. Still, the shared fixture has to choose one, and the blank-line test must keep reaching the client as whitespace so that ServerHost falls back to "localhost". The fixture must also keep start()'s behaviour of clearing the answerer's texts and then expecting answersAfterStart. It must keep login() as well, because other tests here probably rely on it. The new-user file has dropped its own Hello constant. This file still uses Hello in versionCheck, so I need to check that it is still defined somewhere this file can see.

The widget sources have the same kind of duplication. Several of them define placeTwips, and some also define makeLabel. Those move into a shared placement header that each of those files includes, with identical behaviour. Both helper headers also need to be added to whatever builds the tests.

No new assertions are needed. The existing tests are the check. versionCheck must still produce the same answers and start results for each reply. The blank ip line must still select localhost. LOGFILE must still write the Commands.log header. Typing separator characters, including the euro sign, must still leave "ab". In the new-user suite, bg5 must still be signed and the attempt time must still pass through to settings.ini.